IrisGate runs all four channels' full audio path every block, even when a channel's output goes to no cable. That wastes CPU. A channel nobody listens to should be skipped while its lamp stays steady, and the module's sound and lamps must not change.

Today IrisGate's process runs every channel in lanes, four side by side, whether or not its output is patched. An unpatched channel still drives its lamp, though, so I can only leave it out while the lamp would not move. The test is lampSettled. It requires a constant, finite CV over the block and a fast/slow cell pair that one more cellStep toward the target would leave exactly unchanged. If more than one channel has to run, I keep the lane path, now processTogether, so nothing changes there. If exactly one runs, processAlone does that channel with the same arithmetic.

Each channel gets two flags. audioResting makes z1/z2 restart from zero when the channel comes back. outputCleared lets me zero the output buffer once and not every block. A skipped channel still publishes 0.65·fast + 0.35·slow to levels. Block length is clamped to the shortest output buffer. Tests should check that lone-channel output matches the four-lane output bit for bit, and that a channel whose lamp is still moving keeps running.